The NF-e transmission tests check the DANFE in a weak way. The authorised-sale test looks for a PDF that the FPDF generator writes into its own working path. It then checks only that the extracted text holds the protocol and the first four characters of the access key. Nothing confirms the full key is printed, or that the barcode encodes it. The test also depends on whatever folder that generator writes to. The printed DANFE should be captured the way a user would see it, and its text should carry the protocol and the whole key. Its barcode should encode the key.

Today the fixture sets up the company, the PIX account and the mail CA, and does nothing about the DANFE. The authorised cash sale test builds a path from `modulo().FisNFeDANFeFPDF1().PathPDF()` and the key. It asserts the file exists, runs `pdftotext` on it and strips spaces. Then it checks for `nProt` and only `chave.left(4)`. Four characters of a 44-digit key prove very little, and the check says nothing about the CODE-128 barcode, which is what a DANFE really depends on. It also ties the test to the FPDF output path and to the working folder.

I want the test to see the DANFE that the transmission flow actually prints. In the fixture I will call `modulo().ConfigurarGeradorDANFE()`. If `FisNFe1().DANFE()` turns out to be a `TFisNFeDANFeRelatorio`, I set `MostrarPreview = true`, so the document goes to a preview and not to a printer. A `RecordingPreviewer previa` member of the fixture captures what gets shown. Then the test asserts exactly one document was shown and exports it with `ExportReportPdf` into a folder from `leitura_pdf::PastaSaida("transmissao")`. It reads the text back through `leitura_pdf::Texto`. I could keep the FPDF file and tighten only the text check. That would still leave the barcode untested and the file location fragile. The report path is also the one users get.

The key is usually printed grouped, with separators, so I remove spaces, dots, slashes and dashes before searching for the full `chave`. Dashes matter because a leftover hyphen would break the contiguous match. The protocol number should survive that normalisation, since it is digits. For the barcode I use `leitura_pdf::Simbolos`. First I assert it found at least one page of symbols, then that the first page has `CODE-128:` followed by the key. If nothing is decoded, the failure shows up as an empty list rather than an index crash. The `dynamic_cast` guard means a different DANFE type silently skips the preview flag. Then the size-one assertion fails clearly instead of the test hanging on a printer.

On the production side, `TTransmissaoNFe::efeitosColaterais` calls `NotasFiscais().Imprimir()` inside the `ImprimirDANFE` protection. If the DANFE's `PathPDF()` is blank, a PDF-writing generator probably falls back to the working folder. Before printing I will set `setPathPDF` to `DataRoot::path("NFE/PDF")` whenever the trimmed path is empty, so printouts land beside the others. A path the user has configured stays as it is. This needs the DataRoot header in that file.

While I am here, the `PostingsByPaymentKind` test passes a ternary into `QStringLiteral`: `QStringLiteral(credito ? "CREDITOLOJA" : "CHEQUE")`. The macro expects a string literal, not an expression, so this is fragile and may not compile everywhere. I will move the ternary outside so each branch is its own literal.

The test should pin down several things: exactly one DANFE reaches the preview per authorised sale; the text has the protocol and the full key once separators are stripped; and the first page's decoded barcode is CODE-128 carrying the key. The rest of the test, including the no-op second transmission, stays as it is. I still need to check that the extra headers — the certificates config, the recording previewer, the PDF reader and report output — are available to the test target.